The IPC readiness state in `program` is guarded by plain standard-library locks, so the compiler's thread-safety analysis cannot check that `ipc_state_` is only touched while `ipc_mu_` is held. We want this state, and the other mutex-guarded state across the codebase, covered by that analysis so that locking mistakes show up at compile time.

Today `setIpcState` takes `ipc_mu_` with a `std::lock_guard`, and `waitForIpc` takes it with a `std::unique_lock`, which it passes to `ipc_changed_.wait` along with the abort token and a predicate. The compiler's thread-safety analysis cannot see through those standard locks, so it cannot confirm that `ipc_state_` is only read or written under the mutex. I am switching both functions to `base::MutexLock`, the project's scoped lock.

The condition variable wait still needs a native lock, so I pass it `lock.native()`. The predicate lambda runs under the lock, but the analysis cannot prove that for a lambda body, so I mark the lambda `REQUIRES(ipc_mu_)`. `ipc_mu_` itself probably also has to become the annotated mutex type, and that needs checking. The same switch applies in Server. The sqlite `Connection` stays unannotated: its lock moves into a Session, and the analysis cannot follow it there. A test should pin down that the first settled state still wins and that a cancelled abort scope still returns false.